The full-element batch account page (批量开户录入（全要素）) can only work with text files. Its 打开EXCEL and Excel save buttons stay disabled, so counter staff cannot save a batch as a workbook or load one, even though the simpler account page already can. The page should save a batch as an .xlsx sheet with a header and the province, city and district as codes, then load it back with the codes turned into names. It should also check cell kinds and row limits the same way the simpler page does. Without this, staff have to retype batches or convert files by hand.

Today this page's tests expect the enabled buttons to be 1229, 1239, 1235 and 1241 when the page first opens. Every expected button list leaves out 1237 (打开EXCEL) and 1244 (save as Excel). The only file form the fixture knows is the text line that CodeLine builds: a sequence number, then seventeen values in code form, joined by "~|~". Those seventeen values are the sheet row as well. So I am pulling them into their own helper, CodeValues, and CodeLine simply joins that with the separator. The text test and the workbook test then share one source of truth.

The simpler account page already has tests for saving and opening a workbook. They read a saved sheet cell by cell, key a record after saving, reopen the book and answer No to the unsaved question, and run a table of cell and row-count cases. I don't want to copy all of that for a seventeen-column page. Instead I'll move it into the shared page fixture and parametrize it by header and by a function that builds a person's row. Both pages then use the same checks. These are the sheet check, the reopen-after-a-new-record check, the case table, the generated row-count cases (a used range starting at row 3, 2000 rows, 2001 rows), and the limit of 2000 rows for save-as. The simpler page's test shrinks to calls into those helpers.

For this page, the round trip has to go through the region codes. I'll key one record with the default region and a second with 北京市/北京市/朝阳区 and an amount of 0.00. The sheet must then hold 110000, 110100 and 110105 in the region columns. All cells must be text, under the sheet name TestSheet. The save dialog should propose "批量开户录入（全要素）-柜面--20240315103005.xlsx". A chosen name without an extension should be written as book.xlsx. The page should confirm the file first, then report "保存 book.xlsx 成功", and the batch should no longer be marked modified. Reopening should give back exactly the two listed rows and select the first one. The amount total should come back as "100.50   元".

The cell-kind rules are where edge cases sit. An amount stored as the number 1234.56 should be taken as "1234.56". A whole number in a code column, such as customer type 11, should give its digits and map to 普通客户. An identity number or mobile number stored as a number, or an occupation of 2.5, is not accepted. Those rows are dropped and the notice asks for text-format cells. A row with only twelve columns has no amount, so it reports "第5条数据，金额不能为空". Row numbering counts data rows and skips the blank sheet row. Here that gives six data rows and two imported, and the partial import leaves the batch modified. A date cell after two good rows keeps those two rows, shows the cell-format notice, and gives no summary message.

The test then opens the first case again and checks the kept rows directly. The amount and customer type come out as text, and the last row, 己, is renumbered to 000002.

The button expectations across the existing tests also need updating, so that 1237 and 1244 show as enabled in every state where the file buttons are listed: on opening, during an entry, and after a commit.